When choosing which existing session's login options to use for a target, the code matches each session's first connection destination against the target's portals by comparing raw address and port text byte for byte. It also reads those values with its own ad hoc lookups instead of the shared endpoint reading the rest of the library uses. A destination that names the same endpoint in slightly different text probably goes unmatched, so the wrong options, or none, get picked. Matching should follow the shared endpoint rules.

Today prefer_session collects the target's session children. For each one it builds a "Connection0"-style name with snprintf from kGroupConnection and reads the destination IP address and port as text through GetVaruVal. It keeps these in a local Destination struct with fixed kTextSize buffers. It then walks the target portals, reads kPropTargetIPAddress and kPropTargetPortNumber as text, and uses strcmp on both fields. If a portal matches, it returns the group_at lookup of that session's login options. Exact string equality is the weak point: it probably misses equal endpoints written differently, and the text reading is duplicated rather than shared.

I'll switch the loop to the shared endpoint helpers. For each session I resolve the Connection0 group with group_at, read its destination into an Endpoint, and keep session and endpoint pairs. I read each portal the same way and compare with same_endpoint rather than strcmp. That drops the snprintf and the cstdio include. I prefer this to keeping strcmp with some local normalization, because the endpoint logic then lives in one place. The other file is already folding its local write_u16 and write_address into the common write_decimal and write_ip, which points the same way.

Behaviour to keep: a session with no readable Connection0 or destination is skipped, not treated as an error. A portal read failure sets status, ends the loop, and that status is returned. If no pair matches, the function returns the last status as before. Tests should cover a session whose destination matches a portal, getting that session's login options, even when the address or port text differs in form. They should also cover a session lacking a connection being ignored, and a portal read failure coming back as the result.